The positioned file reader has its own guarded open: a file-info pre-check, then on Unix a non-blocking open with an fstat check so a path swapped for a pipe cannot hang it. The settings code already has a helper that does the same job, so there are two copies of subtle platform code that can drift. The reader should rely on that one shared helper, which is reachable from both places. It must still report its own messages for a missing file, a folder and a non-regular file, and pass other failures through as text.

Today `PositionedFile::open` checks the path with a `QFileInfo` and maps the result to `kNoSuchFile`, `kFolder` or `kNotRegularFile`. On Unix it then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, uses `fstat` to confirm a regular file, and hands the descriptor to `m_file`. Elsewhere it just calls `QFile::open`. `RegularFile::open` in the settings code does nearly the same thing, and it also adjusts the descriptor flags with `fcntl` after the check, probably to clear the non-blocking mode. The two copies are already drifting apart.

I can't just call the helper as it stands, because it returns a bool plus a prose reason. The reader needs to know which kind of failure happened so it can keep its own constants. I'll have `RegularFile::open` return a small failure kind: none, missing, folder, not regular, or other. The reason string still gets filled in. `openForReading` and `openForUpdate` keep their bool contracts by comparing against none. I'd rather not parse the reason text, because that would couple the reader to the helper's wording. The helper is no longer settings-specific, so it moves to a common location. `SetupInfoFile` and any other includers need their include path updated. I should search for the rest.

`PositionedFile::open` then reduces to a switch over the kinds. Only the "other" case passes the helper's reason through. It still opens with `ReadOnly | Unbuffered` and still computes `m_size` afterwards. Some edge cases change. On Unix, `ENOTDIR` now maps to missing, which matches what the old pre-check would have reported. Other errno values now read through `AtomicFile::reasonFor` instead of `strerror`. The old separate `QFileInfo` pre-check is gone on Unix, so `fstat` decides on its own. If `fstat` itself fails, the zeroed status still lands as not regular, the same as before.

Tests should cover each case. A missing path and a path under a regular file used as a folder should both give `kNoSuchFile`. A directory should give `kFolder`. A FIFO should give `kNotRegularFile` without blocking. A normal file should open with the correct size. The `openForReading` and `openForUpdate` callers should keep behaving as before.